A text result file that was cut short inside its very first line is treated as damaged and never offered, even though a file cut short anywhere after its stamp is offered. The user then never learns what happened to it. Such a file should be offered like the others, so the window that opens it can tell the user it was cut short.

Today IsWholeResult accepts only a whole, stamped result that is not another study's, and Damage reports why a present file is no result. A text file cut inside its first line has lost its stamp, and with the stamp the study that owns it, so it falls into Damage with a reason like "it holds no result stamp". That is inconsistent with how files cut later are handled: they keep their stamp, get offered, and the opening window explains. I want the first-line case to behave the same way. So IsWholeResult also returns true for a text result cut in its first line, and Damage stays silent on it. I detect it with EndsInFirstLine: there is something in the file and no line end, and the file is not a table database. ReadStampText then fails with File::StampCutShort, which the opener can use to tell the user.

The study check cannot apply, because the owner is unknown. I accept offering the file to whichever study is open rather than hiding it. An empty file must still count as damaged, since EndsInFirstLine needs content. Databases are excluded. Tests should pin down these cases: a partial first line is offered with no damage, an empty file reports damage, and a file with a full stamp line but a foreign study is still refused.